When a density plot's area reaches far beyond the page, such as with a huge title band, its per-pixel counts arrive as two lists: pixels on the canvas, and those beyond it with points. The density levels only take one list, so the scale ignores the off-page pixels. The levels should cover both lists together, as if they were one.

Today the Density_Levels constructor takes a single span of counts per pixel. It walks that span once to find pixels_, largest_ and smallest_. For the Eq scale it walks it again to fill cumulative_ up to table_end and push larger counts into beyond_. The density drawing is about to keep only canvas pixels one by one, with the rest of the plot counted separately where it has points. So the levels need a second list, or the largest, smallest and equalisation would reflect only part of the picture. I add a defaulted `more` span so existing single-list callers stay as they are.

Rather than concatenating into a new vector, I loop over both spans in each of the two passes. Splitting the counts anywhere must not change anything. A test should feed the same counts cut at every position and expect identical Entry values, including cuts that leave one list empty.